Several lines in the robustness test source run past the project's column limit, so the formatter check flags the file. These are the signature of the helper that measures how long the nth run of a command took, the loop that counts a process's open descriptors, the aligned table of awkwardly named clips, and the statement that writes the fake image file. The file should be brought in line with the project's formatting style without changing any behaviour. That way formatting checks pass and later edits to these tests do not carry unrelated whitespace noise.

The file is a test source. It defines `took`, which reads the "begin" and "end" stamps for a command's nth run, and `openDescriptors`, which counts entries under the process's `/proc/<pid>/fd` directory. It also has a `RobustnessTest` case that fills a clips folder with hostile names and broken files. Four spots are wider than the column limit the project's formatter enforces. These are the `took` signature, the one-line range-for in `openDescriptors`, the `good` array initializer (its column alignment pushes the second row over), and the `std::ofstream` to `image.wav` that chains two strings.

The fix is purely a reformat, and I want it to match exactly what the formatter would emit. Otherwise the next formatter run would churn these lines again. So the `took` parameter list breaks after `command` and aligns `int nth` with the first parameter, just after the opening parenthesis. The range-for splits its range expression onto a continuation line, and `++n;` goes on its own indented line. In the array, the alignment padding tightens so each row fits. The stream write breaks before the first `<<`, indented as a continuation.

I could reach for a wider column limit or a formatter-off region instead. But that would be a project-wide policy change for four lines, and it would hide real drift. The only thing to watch is that no token changes. The string literals are the ones to check: the PNG signature built with an explicit length of 8, the escaped quote and backslash names, and the `\xE9` name. They must stay byte-identical, because the test's meaning depends on those exact names and bytes. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the file should now come back clean.